When the cutter's preview plays a cut clip, the scratch file it writes is left on the card until the next preview or until the window closes. That wastes space on the card, and a stale file can linger after a failed cut. The scratch file should be removed once the media player returns. An older player that finishes late must not delete the file of a newer preview, and if the player never starts, the file should go at once.

Today Kerfa::preview hands the file to platform::playMedia and forgets it. The comment there says the file goes with the next preview or with the window. I want the file removed when the player exits, so playMedia needs a context object and a callback that it calls when the process ends. That signature has to change in the platform code too, and it still needs a look. Runs can overlap: a user can start a second preview while the first player is still up. So I keep a counter, m_previews, and the callback only removes the file if its run is still the latest. Otherwise the old player's exit would delete the newer preview's file. If playMedia fails to start, I call the same callback myself.

The test's fake player currently writes its arguments and exits at once, so the file would vanish before the test could check it. I'll make it loop until a stop marker file appears, with a bounded wait of about 100 steps of 0.1s so it can't hang. The test then checks that the preview still exists while the player is playing. Next it writes the stop marker and waits for the file to disappear. The failed-cut part of the test used to rely on the leftover file from the first preview. Since that file is now gone, the test writes a stale preview itself first, so it still proves that a failed cut doesn't play an old file.